When a peer sends a profile picture far larger than any view ever draws, it is stored on disk at full size. It should be kept at the largest size shown instead. A resent copy of the same picture should be recognised and not processed again.

Today handleAvatarObtained writes whatever readable picture the peer sends. It skips work only when AvatarStore::holds finds the stored file byte-identical to the incoming bytes. requestAvatar tells the peer which picture we have by hashing our stored file. If I shrink large pictures to kMaxStoredSide and save them as PNG, both checks break. The stored bytes no longer match the sent ones, so every resend would be decoded, scaled and written again, and the key we report would never match the peer's picture. So I need to remember, per node, the key of the picture that was actually sent. A QHash from node id to that key on PeerRecords does this, bounded by kMaxFittedRemembered so a flood of ids cannot grow it without limit. The unchanged check compares that key with avatarKeyOf(bytes) and confirms the current file is non-empty. requestAvatar sends the remembered key when one exists.

Edge cases matter. A picture exactly at the limit stays as sent. An image of few indexed colours has to be converted to full colour before scaling, or it comes out dithered. If fitting fails, the result is treated like an unreadable picture. Tests should cover a wide JPEG stored as a PNG at the limit with its aspect ratio kept, a mono PNG that keeps its colour, and an edge-sized picture kept byte for byte.